Opening a very large picture freezes the program for a long time. There is no sign of progress and no way to stop it. The user should see how far the file has been read and be able to cancel. Cancelling should leave the document as it was, with no error message. Pictures whose headers claim an enormous size should be refused with a message that says why.

Today LumoraDoc::OpenPicture calls OpenPictureFile(path) directly, with nothing shown to the user meanwhile. On failure it builds the error from PictureProblemText(opened.problem). The reader side now takes an optional callback that receives the fraction read and returns whether to continue. It also reports Cancelled, and TooManyPixels for pictures over the pixel limit. I wrap the read in a helper. The helper marks the document busy with a BusyGuard, because pumping messages lets the user act while we read. It then opens a uiProgress through m_host.OpenProgress. If no progress display comes back, it simply reads without a callback. The callback turns the fraction into a whole percent and updates the display only when the percent changes, so we don't pump messages on every chunk. It stops when PumpMessages returns false or IsCancelled is true.

In OpenPicture, Cancelled must be checked before the general failure test and must return LumoraResult::Cancelled(), not a failure. Otherwise a deliberate cancel would show up as "Cannot read the picture". The message for other failures now uses PictureRefusalText(opened), so TooManyPixels can state the picture's size and the limit. The m_busy check at the top stays where it is. The busy guard is taken only around the read. A test should check that cancelling from the progress display leaves the earlier picture size and state untouched. It should also check that a header claiming too many pixels produces the refusal text with the size.